Every tile analysis runner in the preview owns a private worker thread, and its destructor blocks until any analysis in progress finishes. Dropping a runner while a large image is being read can therefore stall the GUI thread, and each runner adds a thread of its own. The runner should instead run its work on a thread pool owned by the preview. The preview should make sure that pool's work has finished before any runner goes. The runner's public calls and signal should also follow the lower-camel-case naming used elsewhere: analyse, cancel, isBusy and finished.

Today TileAnalysisRunner holds its own QThreadPool, capped at one thread so that replacing requests do not slow the newest one. Its destructor calls Cancel, clears the pool and then waits for it. That wait is what keeps the captured `this` valid inside a running task, and it is also the problem: destroying the runner blocks for as long as AnalyseTileFile takes on the current file. With a 3000×3000 image that wait happens on the GUI thread. Every runner also carries its own thread.

I will have the runner take a QThreadPool pointer from whoever creates it. Its destructor then only cancels, which bumps m_latest so that a task still running drops its result at the next check. The duty of keeping `this` alive moves to the pool's owner, which has to wait for the pool before the runner is destroyed. I could instead keep the private pool and have tasks hold a weak guard. That would stop the blocking, but a task would still touch runner state after the runner was gone, and each runner would still bring a thread. A shared pool owned by the preview is simpler. BackgroundChoice then builds its runner from the preview's workers, and the preview probably needs to order its members so the pool is waited on before the runners it serves go. That ordering needs a careful look. A result already queued through invokeMethod is discarded along with the runner, as before.

The one-thread cap no longer belongs to the runner. On a wider pool, several stale requests may run at once. Each checks m_latest before and after the analysis, so only the newest is delivered, but the order of work is less predictable. For that reason the newest-only test will give its runner a pool capped at one thread. The destruction test will call waitForDone on its own pool before resetting the runner, matching what the preview does, and then process events to show that nothing the worker posted reaches the spy.

The renames from Analyse, Cancel, IsBusy and Finished to analyse, cancel, isBusy and finished touch every caller. This includes BackgroundChoice's connect and these tests.